The client holds more memory than it has to once it reaches the dashboard. Two causes stand out. Every bundled font that is registered at startup is copied out of the resources into the heap: once for the font database, and again for every face that is built from it. On top of that, glibc gives each thread that allocates its own heap, and each thread keeps what it has freed. The client should keep the same fonts and behaviour while using less resident memory, which matters on small machines.

Today installFonts walks ":/fonts" and passes each .ttf path to QFontDatabase::addApplicationFont. Adding a font by its resource path reads the file into a fresh buffer for the database, and it is read again for every face created from it. The fonts already sit in the library, so those copies are pure waste. I want to open each one as a QResource instead. When it is stored with NoCompression, I hand the bytes over through QByteArray::fromRawData so that nothing gets copied. The resource data stays mapped for the life of the process, so keeping raw data that points into it is fine. If a font does turn out to be compressed, fromRawData would give the database compressed bytes. That case has to fall back to uncompressedData(), which costs one copy but stays correct. The comment should say the fonts are meant to be stored uncompressed, and the resource file probably needs checking to confirm they really are.

The other cost is glibc's per-thread arenas. The QML loader, the image loading, the network and the software renderer's helpers each get an arena and keep what they free, even though they allocate little. Setting mallopt(M_ARENA_MAX, 1) makes every thread use one heap. The setting has to be guarded with __GLIBC__, since both malloc.h and M_ARENA_MAX are glibc-specific. It also has to run first thing in main, before the Application is built, because threads created before the call keep their own arenas.

None of this changes behaviour, so no unit test really fits. At most, a check could confirm that Vazirmatn still resolves as the application font after startup.